Saved eWUS confirmations are health-insurance replies tied to a patient's PESEL, yet today they end up readable by other local users. The confirmation folders and the files written into them take their permissions from the process umask, or from whatever a folder or file already had. The stored-confirmations folder and the folder of files waiting for FTP upload should be reachable only by their owner, and every confirmation file written should be owner read/write only. This must hold even when an older, world-readable folder or file of the same name already exists.

ZapiszPotwierdzenieDoFolderu takes a home path, a PESEL, the reply text, a flag and a timestamp. It writes the reply under eWUS_Potwierdzenia and, for the upload queue, under eWUS_PotwierdzeniaFTP, and it returns the list of files it wrote. As far as I can tell the folders come from mkpath and the files from a plain open. Nothing sets their mode, so with the usual 022 umask the folders become 0755 and the files 0644. Worse, if a folder or file already exists, its old mode is kept, including setuid, setgid or sticky bits.

Relying on the umask, or on the mode given at creation, is not enough, because existing paths are left as they are. The saving code probably needs to set 0700 on both folders and 0600 on each written file explicitly after creating or reusing them, not only when it creates them. Mode checks should compare all twelve bits (07777) so that leftover special bits also count as wrong. I should look at whether anything else in the project writes into these folders, and whether the FTP uploader reads them as another user.

The test sets the umask to 022 and creates the waiting folder in advance with 0x7755 in Qt permission flags, which the intended 0700 result must override. Inside it goes an older file with the same name the save will use, given 0x6644 in Qt flags. After saving, the test restores the umask and expects two written files. It then reads each mode with stat, not Qt's permission view, and pins both folders at exactly 0700 and every written file at 0600.